Hit-test memoization still does too much work per frame. To confirm a stored answer, it re-runs the label and hittable filters and compares geometry for every candidate. Objects also look up their window by name on every window() call and their image entry by name on every draw. These costs grow with scene size. I want a cheap way to tell that nothing a probe reads of an object has changed, and I want window and picture lookups cached until the name or the table changes. Drawing an object into screen coordinates and back must not count as a change.

Today Obj exposes plain setters for id, ended, label, hittable, position, width, height, scale, angle and shape, plus position_ref(), which hands out a mutable reference to the centre. Nothing records that any of these changed. So HitMemo::still_true can only prove an answer still holds by calling passes_probe_filters again and comparing each candidate's stored geometry against other.box(). window() calls owner_->window(window_name_) every time, and the image draws call images.handle(image_, cell_) by name every time.

My plan is to give each object a change count that every setter of those fields moves. A memo entry can then keep the count it saw per candidate and compare one integer. A single dirty flag would not work here, because several memo answers can refer to the same object and none of them owns the right to clear it. A scene-wide generation would be too coarse, since one object moving would invalidate everything. position_ref() has to go, because it lets callers write the centre without counting. Its callers need to move to set_position or move. The other mutators in the source file (set_x_span, set_y_span, turn, move_along, and the copy in turned_copy) need a bump too. move_x and move_y still need a look to confirm each moves the count exactly once.

Copying and assignment take the most care. A copy lives at another address, so it can start with the source's count. Assignment over an object, though, must never land on a value already seen at that address. I set the result to one more than the larger of its own count and the source's. The count sits in a small class whose copy constructor and assignment do this automatically, so the defaulted Obj copy operations stay correct without touching them.

call_placed shifts the member by the window's left and top, runs the callback, and shifts back. Under plain bumping, that would count as a change on every draw. I'll wrap it in a Placement guard. On entry it sets a high placed bit, so a probe taken mid-draw never matches a count read outside a draw, and bring_up_to_date can refuse when it sees that bit. On exit, if the centre's bits are exactly back where they were and the only changes were the two moves of each shift, the count goes back to its value before the draw. Floating-point addition and subtraction need not round-trip, so the comparison is bitwise. When it fails, the count stays advanced and just loses the placed bit. A nested placement of an already placed object treats its moves as ordinary changes and leaves the bit to the outer one.

For the lookups, I cache the found window and picture pointers together with the table's stamp. set_window_name and set_image reset the stored stamp to 0 so the next call looks up again. The stamps are unique across every table in the process, so a copy that ends up under another owner or table never matches the stamp it carried over. A copy keeps the cached pointers, which is fine because it has the same owner and name.

Tests should pin down several things. Each listed setter changes the count. Assigning from an object with a lower count still changes it. A copy starts equal to its source. A draw round trip leaves the count unchanged, while a placement whose centre doesn't return leaves a changed count without the placed bit. The count carries the placed bit during the callback. Renaming the window or changing the owner's table makes window() look up again, and setting a new image does the same for the picture.